When an apply in the setup wizard loses the camera's answer to a write after the password change, the wizard carries on. The confirmation line shown in the camera list afterwards then reads as if every write was acknowledged. It never says that a reply went missing. It also says nothing about the wireless settings, even though an unanswered SetWLan is exactly the case where the user cannot tell whether the camera took them. The line should say when the apply went unanswered, and it should report what the wireless settings read back as. A wireless mismatch or an unreadable result should not count as a clean confirmation.

Today `lookFor` stores a plain `CameraInfo`. `searchFinished` runs `ConfirmNetworkSettings` against it and picks one of three texts: confirmed, differs or not seen. Each text comes with its own colour. `markRow` then tints the camera's row green or amber, based only on whether the outcome was `Confirmed`. Network addressing is the only thing judged. The line has no way to learn that the apply lost an answer, and it has no idea what wireless settings were sent.

The shared state now records this. `AppliedSettings` bundles the camera, the `WirelessSettings` that were written, and an `ApplyUnconfirmed` record. That record holds whether a write went unanswered, whether SetWLan was one of the unanswered writes, and what GetWLan read back afterwards (empty if that read also went unanswered). So `lookFor` takes an `AppliedSettings`, and every access to `m_applied->macText` or `m_applied->name` goes through `m_applied->camera`. Where `WizardState::lastApplied` gets filled still needs a look: that code has to build the whole struct, not just the camera.

For the wording I keep the three network outcomes. When `unconfirmed.writes` is set, each one gets a sibling text that says the camera did not answer the apply. I stay within what is known. A camera that later shows the applied addressing did take it, even though it never said so. A separate wireless sentence is appended only when SetWLan itself was unanswered, because only then is the read-back both available and meaningful. There are three cases. With no read-back I say it could not be read back. With a read-back equal to what was written I say it read back as applied. Otherwise I list the differences through `DescribeWirelessDifferences`. That comparison lives in the shared WirelessComparison code, which the command-line set-wlan path also uses, so both report differences the same way. That includes naming secrets without printing them and ignoring fields the camera only describes. Every text stays overridable from the skin, under new keys with built-in defaults.

Colour and row marking now depend on one combined verdict instead of only the network outcome. I start `fine` as network `Confirmed`, and the wireless helper clears it when the read-back is missing or differs. The label colour is red when the camera was not seen again. Otherwise it is green when `fine` holds and amber when it does not. `markRow` receives `fine` as a parameter rather than working it out from `m_outcome`, so a row whose addressing matches but whose Wi-Fi does not is amber, not green. The row still isn't touched when the camera wasn't seen again. I build the text first, then call `show` and `markRow`, so the tooltip carries the full sentence including the wireless part.

Edge cases. An unanswered apply plus a camera that never comes back gets the "answered neither" text, and a wireless sentence can still follow it. That is fine, because the read-back happened during the apply, not during the search. When `unconfirmed.wireless` is false, the wireless helper returns nothing and `fine` is left alone, so a fully answered apply keeps its current behaviour.

For tests, the comparison itself should be pinned down. Only the encryption bits that travel should count, read-only texts like `channelText` and `channelRange` should be ignored, and the description should list SSID, passphrase, WEP key and channel in a stable order without showing secret values. On this line I'd also check that network Confirmed plus a differing read-back gives amber and the differs sentence, and that an unanswered apply switches to the "did not answer" wording.